The random-edit test for sheet editing only draws a small three-node triangle when it exercises shared node terminals. Larger tables are drawn on node buses, whose wires end on one another, and that layout is never exercised. Deleting wires or branches there may leave the picture and the table out of step. The test should cover that case too.

In RandomEditsKeepPictureCellsAndTableInAgreement, case 9 always calls editor.DrawTable with a fixed three-branch triangle (1->2, 2->3, 3->1). That hits the case where terminals share a node number, but only in a small drawing. A long grid is laid out differently, on node buses whose wires end on one another. Removing one of those wires or a branch is a different path, and the random edits never reach it. So a bug where the table still joins nodes that the picture has split could go unnoticed.

I keep the triangle and add a coin flip with random() % 2. On one side it draws GridTable(2, 18), a long grid, from a shared test helper in support/grid_circuit.h. That helper probably needs to be created or exposed so other tests can build the same circuit. After the drawing, the existing random deletions and checks run unchanged, and they should still find the picture, the cells and the table in agreement.